Memory that a worker thread frees is not reliably returned to the system. An import reads its rows on a thread that is not the window's, and once that work is done the program sometimes keeps several MB and sometimes keeps none, depending on the import. The outcome also depends on which thread drops the data and on whether a large block was allocated and freed earlier. The heap tests should show that whatever a thread builds goes back to the system after freed memory is handed back, whichever thread drops it, even after a large allocation.

The heap tests already check that memory freed on the main thread goes back after `giveBackFreedMemory`, and the probe child runs in a process of its own. Nothing yet covers a structure that another thread built. When threads allocate at the same time, glibc gives each of them an arena of its own. Free memory at the end of such an arena stays with the process whatever trimming asks for, and after a large block the allocator's trim limit can rise to many MB. So a reading thread's rows, freed once they are stored, can stay resident. The fix elsewhere is `platform::shareOneHeap()`, which on glibc sets `M_ARENA_MAX` to 1. It has to run first in main, before any thread allocates, because a thread keeps the arena it already has. This test file has to pin that behaviour down in the same way the programs start.

I need a fresh process for each case, because arenas and the trim limit carry over within a process. That means another child mode beside `--probe`. `main` checks `--thread <freer>` before it builds QCoreApplication and dispatches to `threadChild`. The child calls `shareOneHeap` first, just as the programs now do. It then allocates a 24 MB QByteArray in one block and lets it go out of scope, which is the "large block came and went" case that raises the trim limit. Next it calls `giveBackFreedMemory` and records `residentKb` as the baseline. A `std::thread` builds the existing `Structure`, and drops it too when the freer is "thread". After `join`, the main thread calls `s.drop()`, which handles the main-thread case. In the thread case that is a second drop, so `drop` has to tolerate being called twice, and I should check that it does. Finally the child gives memory back again and prints the kept KiB.

The parent test is data-driven, with one row for each freer. It starts the child through `applicationFilePath`, waits up to 60 seconds, and requires exit code 0 and a number it can parse. It then asserts that what was kept is under `2 * kMiB` of the roughly 18 MB built, with a message that reports the figure. I include `<thread>` and `<QByteArray>`.

Without the shared heap this should fail in some runs, which is the intermittent 6 to 16 MB the reader kept. With it, both rows should stay well under the bound.